The main window currently offers only three tabs: "文件分割", "文件生成器" and "分割文件信息". Users want a fourth tab, "一键制作", so they can turn a novel into e-books in one step without leaving the program.

Today the MainWindow constructor builds SplitPage, GeneratorPage and InfoPage, all sharing workspace_, and adds each one to tabs_ in that order. The one-step book page is a separate component: it takes only the Prompter and does not use the Workspace. So I create it with just prompter and add it last, after info_page_, so the existing tab order stays as it is. The member is declared after info_page_ in the header. That keeps the initializer list in declaration order, and the book_page_ pointer is ready before tabs_->AddPage(book_page_) runs. The cut button stays tied only to split_page_'s ReadyChanged, because the book page has its own make and cancel buttons.

The header comment now says a dropped file goes to the book page the way its "浏览" would. The drop-routing code in this file probably needs to handle BookPage too, and I still need to check that. For tests, the layout test should check that BookPage's controls stand where BookPageLayout says they do. A main-window test should also check that the fourth tab is "一键制作" and that book_page() returns it.